Quitting at the title screen still leaves traces: by the time the title appears, the whole game has already been built, including its window, audio and settings and world state. A user who closes the title without choosing a mode should leave no file behind and open no sound device. The game should come into being only once a mode is actually chosen.

Today the Program constructor builds everything up front. It creates Parts, wires the dialogs to the form, constructs Game with the GamePorts and the two directories, and attaches the game to Form1. main then calls Startup, which sets the settings path and world state, and only after that shows the title. Quitting there returns -1, but by then the game and audio already exist and Startup may have written a file. The fix is to keep the constructor to plain fields and move all game construction, together with the Startup call, to the start of Begin(mode). The constructor keeps only programDir_, a new workDir_ and the icon. Startup stops being a public step, so the callers that call it explicitly need updating: main, the Form1 test fixture and the small runner that takes "tower" or practice.

The main edge case is that game() and form() dereference parts_, which is null until Begin runs. Every caller I know of calls them only after Begin, but that ordering is now a contract, and the header comment on Begin should spell it out. ShowTitle uses only icon_ and programDir_, so it does not need parts_. A test should construct a Program in a fresh temporary directory, close the TitleWindow on a timer, and check three things: ShowTitle returns -1, the directory holds no files, and no top-level Form1 exists.